The native reader tests are noisier than they need to be. Several includes duplicate what the Qt test header probably already pulls in. Many checks are split into back-to-back QVERIFY calls that only assert one combined precondition. Data-driven slots fetch a column only to compare against it once. The tests should say the same things more compactly and read the same way as the neighbouring test files being tidied alongside them. What each test exercises, and what makes it pass or fail, must not change.

Right now the file includes QFile, QProcess and QTemporaryDir next to QtTest. QtTest probably already brings in the QtCore classes these tests use. Other test files are dropping the same kind of redundant includes in this pass, so I will drop these three too. I still need a build to confirm nothing depended on them, in particular whatever uses QProcess, if anything still does. The fixture header may also supply some of these.

Much of the file follows a two-step pattern: one QVERIFY calls a reader such as readBinaryStreamed, readBinaryMapped or readNativeFile, and the next QVERIFY checks state on the result, for example loaded, mapping, samples.isEmpty() or validateNativeFile(...).isEmpty(). A failed QVERIFY returns from the slot, so the second check only ever ran after the first one passed. Joining them with && keeps exactly that order, because && short-circuits. No side effect moves, and no check runs in a case where it did not run before. The same holds for the pairs that have side effects on both sides. In reader(good, &file, {}) && !reader(bad, &file, {}) the good read still happens first, and the following QCOMPARE on npoints of -2 still sees the state left by the bad read. In truncateElsewhere(path) && nativeSamplesLost(file) && file.mapping->lost() the truncation still happens before the loss checks. In readBinaryMapped(good, &file) && readBinaryStreamed(good, &file), the mapped read still precedes the streamed one, and the later !file.mapping check is untouched.

The cost is less precise failure output. A merged QVERIFY reports the whole expression, not which part failed. I accept that here, because most pairs assert one logical fact: "the read succeeded and produced this shape". Where a failure would be hard to diagnose, I keep the check separate. That covers the QCOMPARE calls on sampleCount and npoints, which print both values, and the standalone QVERIFY(!file.mapping) after the two reads.

In validation the slot fetches a QStringList named problems and uses it once, in a QCOMPARE against validateNativeFile(file). QTEST does that lookup and comparison in one step. It keeps the column name in the data function as the single source of truth. It also matches how the text-reader and extract tests are being changed to use QTEST for samples and text. The one trap is the type: QTEST fetches the column with the type of the actual expression. So the problems column has to stay declared as a QStringList matching what validateNativeFile returns. Otherwise the test fails at run time instead of at compile time. The RecordChange fetch stays, since it is called, not compared.

Some lines I deliberately leave alone. One is the QVERIFY around readBinaryStreamed in validation, which stands by itself before change(&file). Others are the checks in the large-file test that are not adjacent pairs, and the standalone QVERIFY(!path.isEmpty()) in the truncation test, since it guards a different step.

No new tests are needed, because this is a behaviour-preserving cleanup. To confirm it, the suite should pass unchanged. In particular, validation should still flag each data row's expected problems, and the shrinking-file test should still report lost samples and return -1 from dispersedChannelSum after the truncation.